The notice of salary increment window is awkward to use from the keyboard. Tab reaches the OK and Exit buttons before the entry boxes, because the buttons are created first. The window also opens with no useful box focused. Esc or closing the window throws away whatever was typed, with no warning. The window should open on the employee box for a new notice and on the date for a stored one. Tab should reach the buttons after the last box. Leaving with unsaved typing should ask "File has not been saved. Do you wish to exit?" first.

In frmNOSI's constructor, cmdOK_ and cmdExit_ are built before the entry boxes, so the default tab chain puts them first. Nothing sets initial focus after the mode-dependent loading. EntryKeys::install(this) probably routes Esc to reject(), and QDialog::reject() closes at once. Nothing records what the window looked like when it was filled, so there is nothing to compare against to tell whether the clerk has typed anything.

I will chain txtField(47) → cmdOK_ → cmdExit_ with setTabOrder so the buttons come last. At the end of the constructor I focus txtField(37) unless p.Mode is "EDIT", where F3 picks an employee; for "EDIT" I focus dtpField(36). For the unsaved check I take a snapshot with EntryBoxesState::of(this) into shown_ and compare it in HoldsUnsavedEdits(). Tracking a dirty flag per box would mean wiring every signal. The snapshot is also what the other entry windows use with MayDropEdits and the same message, YesNo, and the window's title. reject() asks only when the state differs, so an untouched window still closes silently.

The baseline has to move whenever the program, not the clerk, fills the boxes. In pick(), after showNotice and EnableFields(true) load an employee, I retake shown_ so the loaded notice itself does not count as an edit. In saveAndPrint() I retake it next to onFile_ = saved, so a saved notice closes without asking. A test should check where focus starts in each mode and that Tab goes from the last box to OK and then to Exit. It should also type a change and press Esc twice, answering No and then Yes, and check that the window stays open after No and closes after Yes. Finally it should check that Esc right after picking an employee or saving closes with no question.